A few lines in the BMP parser and in several test and settings sources run past the column limit or break from the house layout. Reflow them to the project's formatter style so the source reads consistently and the formatter's check stays clean. Behaviour must not change.

In ParseBmp, two statements run too long. One computes the row pointer from the offset, the stride and the flipped or top-down row index, chosen by the sign of height. The other packs the three bytes at p[3 * x] into a pixel. I only need to break each one after the assignment operator and indent the continuation. I'm keeping the expressions exactly as they are, casts and operator precedence included, so the row order for negative and positive heights and the byte-to-channel mapping stay the same. I won't rewrite anything into helper variables, because that would mean reviewing real code instead of whitespace.

The same formatter pass also touches other files: long loop bodies, realigned case tables, the kFields table going one entry per line, and indented switch cases. No new test is needed. The existing BMP and settings tests should pass unchanged, and running the formatter a second time should produce no further edits.